On the verify-email screen, tapping "Resend email" switches the button to "Verification email sent" and disables it. It stays that way even when the backend refuses the request or the mail never goes out. The listener is told a mail was sent when none was, and has no way to try again. A failed resend should give the button back, with no error message.

Right now `resend()` sets `m_didResend`, emits `didResendChanged`, and calls `resendVerification` with a callback that ignores its result. The "sent" state comes from the tap alone, so a failure such as the client holding no e-mail ("Not signed in") still leaves the button reading sent. I keep announcing at the tap so the button cannot take a second tap while the request is in flight. The callback takes the result, and if it is not ok it clears `m_didResend` and emits the signal. It shows no message, matching how resend failures are treated now. The request stays tied to the backend rather than to the screen, so the mail still goes out if the screen goes away. That means the callback must guard against a destroyed state, and I capture a `QPointer` to check.

Tests should cover both paths with a fake backend. After a real sign-up, the button reads sent at once, stays sent, a second tap sends no further mail (two in all: the sign-up's and one resend), and no message appears. With nobody signed in, the button reads sent at the tap, then returns to "Resend email" with an empty message. The existing screen test and the header comment both assume "once per screen, outcome not shown", so they need updating.